When a launch fails, the failure unwinds through every frame up to the top-level handler before anything is printed. That unwinding costs more than the rest of a failing launch. The failure should be reported and the process should exit with code 1 right where it can no longer be settled, as the JDK launcher does. Failures from other threads and from tests must still travel as exceptions, and the reports must read exactly as they do today.

Today runReportingFailures wraps the body in topLevelGuard. Every Failure is thrown and climbs through all the guardedStep frames. The guard turns a non-Failure, or a Failure with no words, into the bare heading, and then the report is shown and 1 is returned. The only thing that needs the throw is a guarded step that might still settle the failure. Once no step is open, the report is already fixed. So I want a thread-local hook that raise and passOn consult. The hook is set only while the program's body runs on this thread, and a thread-local count of open steps goes with it. If the hook is set and the count is zero, the report is shown through the channel and the process calls std::exit(1). An RAII object installs the hook and clears it again. This lets other threads and plain tests keep getting exceptions.

The catch blocks in runReportingFailures still have to handle two cases: a foreign exception such as bad_alloc, and a failure rethrown from another thread. I'm removing topLevelGuard, so the function's comment and the test need updating. Since failures now end the process, the test has to run each case in a death-test child with stdout redirected to a file. It should pin down the exact output and exit code 1 for these cases: a foreign exception, a failure with no words, a failure with words, a message settled by a nested step, and a failure from another thread. A successful body should still print nothing and keep its own code.